Recording with compression turned on makes every frame the application appends wait while that frame is compressed, on the thread that reads the sensor. With the depth codec or lz4 this cost can make the reader fall behind the sensor. Compression should happen beside the caller instead, while the result stays exactly what the synchronous writer produces today: every frame, in order, with property changes in their place. The caller must be able to reuse its buffer as soon as the call returns. A write that fails on disk must still reach the caller on a later call, and the file written up to that point must still play back.

Today `RecordingWriter::AppendFrame` does all the work inline. It picks the codec from the stream's `compression`, encodes into `compressed_` with the shared `codec_`, falls back to raw when the frame does not shrink, and writes the frame before returning. That keeps ordering and error reporting simple, but the caller pays for every encode. I plan to let the writer hand frames to encoder threads through a bounded queue, `kQueueDepth` deep. Frames that arrive when nothing is queued are still written inline if they are raw, if background mode is off, or if no encoder threads can be started. Metadata calls (`AddStream`, `RemoveStream`, `AppendPropertyChange`) and `Close` drain the queue first. A background failure is kept and handed back by the next `AppendFrame`. The file device then turns this mode on in `StartWriting`.

These tests have to show that moving the work off the caller's thread does not change the file. Checking hand-picked frames would be a weak way to do that. The synchronous writer is already the reference, so the first test records the same session twice, once inline and once in the background, and compares the two playbacks item by item. The session mixes `kDepth`, `kNone` and `kLz4` streams. Raw frames take the inline path when nothing is queued, so encoded and raw frames are interleaved across the two paths. It appends `12 * kQueueDepth` frame ids per stream, which fills the queue many times over and exercises the wait for room. At frame 7 it also adds a property change, which has to land after every frame appended before it. The expected count is the three stream definitions, three frames per id, and the one change.

The caller's buffer is the subtle part. After each `AppendFrame` the test overwrites the buffer with `0xEE`. If the writer kept only the pointer and encoded later, the background file would contain garbage and differ from the inline one. So the comparison also proves that the queue takes its own copy.

The second test covers a full disk, which matters most once writes happen on another thread. I cause it with `RLIMIT_FSIZE` at 8192 bytes, and I do it in a forked child. The limit applies to the whole process, and the test process itself must not inherit it. `SIGXFSZ` has to be ignored so that `write` fails instead of killing the process. The child appends 600-byte zstd frames until a call fails, capped at 500. It then restores the old limit, so the index and trailer can be written and the caller is seen to "go on once there is room", and calls `Close`. It exits 0 only if the error seen was `KR_STATUS_TL_FILE_WRITE_FAILED` and `Close` returned either OK or that same status. Frames queued behind the failed one may fail as well, and `Close` reporting that is acceptable. Exit codes 101 and 102 tell setup failures apart from a missing report.

In the parent I play the file and expect no corrupt chunks, a clean `KR_STATUS_TL_END_OF_FILE`, and at least one frame. Each frame must carry strictly increasing frame ids and exactly the bytes from `FrameBytes(0, id, 600)`. I check that ids increase, not that they are contiguous, because frames lost behind the failure are allowed to be missing. What is written must still be in order and intact.

The extra headers `signal.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h` are needed for fork, rlimit and waitpid. Both tests share a fixture with `Record` and `Play` helpers on top of the existing `RecordingTest`.